The "Select Project" and "Clear Project" controls on each card of the upload results list are painted pictures, not real buttons. Keyboard users cannot tab to them, screen readers do not see them, and each card's pair looks the same with nothing to say which project it affects. They should become real, focusable buttons that sit in the card's button row, follow the normal tab order, look like the sheet's other buttons, and announce which project they act on. The checkbox rows should also stop showing a focus ring after mouse clicks and show it only during keyboard navigation.

Today the delegate draws the project button row itself. In `paint`, the `Kind::projectButtons` case calls `drawButton` twice, placing an accent-tinted symbol and title at rects from `selectProjectRect` and `clearProjectRect`. Those rects come from `buttonRect`, which measures the title in the body font and lays the two buttons side by side `buttonSpacing` apart, starting at the content rect. The view exposes the same rects per row, probably so that mouse handling and tests can hit-test clicks against the painting. Nothing there can take focus, show hover or pressed states, or appear in the accessibility tree. Every card also shows identical titles.

Painting cannot fix this. I could add my own focus tracking, key handling and accessibility interfaces to the view, but that rebuilds what a `QToolButton` already does, and it would still drift from the buttons elsewhere in the sheet. So the view will place a real widget strip over each button row, built from the shared sheet chrome, and the delegate will stop drawing that row. Its `projectButtons` case just breaks, with a note that the buttons lie over it. `drawButton`, `buttonRect`, the two title helpers, `buttonSpacing` and the two static rect functions all go, along with their declarations and the view's wrappers.

The delegate still owns row geometry, and that has to agree with the widget. For `QAbstractItemView`, index widgets are positioned through `updateEditorGeometry`. I will override it to give the widget the whole `option.rect`. The strip's layout then uses the same insets the delegate uses for content, which I expose as a static `contentMargins` forwarding to the existing `rowMargins`. That keeps one source for the margins, with no second copy in the view. `sizeHint` for the button row still starts from `buttonHeight()`. When `option.widget` is a view that already has an index widget on that row, it takes the larger of that and the widget's size hint height less the margins. This covers larger fonts or styles where the real buttons are taller than the old painted height. Before the widget is placed, the fallback keeps the old height, and if `option.widget` is not a view, the cast just fails.

The checkbox focus change is separate but small. Copying only `State_HasFocus` onto the box option makes the style draw a focus frame whenever the row holds focus, including after a click. Passing `State_KeyboardFocusChange` along with it lets the style show the frame only while focus is moving by keyboard, which matches how real widgets behave. I will copy exactly those two bits from `option.state`.

Outside this file, the view has to build the strips after each model reset and tear them down before the rows vanish, so that no stale widget stays findable. It also has to set a tab order through the buttons and give each one an accessible name that includes the project, since the titles repeat across cards. Object names on the buttons let tests find them now that the rect helpers are gone. The delegate's header comment should say the button row is left to the view's widgets.

Tests should check several things. Each project card gets a select and a clear button reachable by Tab in card order. Their accessible names differ by project. Clicking them changes the selection as the painted version did. After a reset with fewer cards, no old buttons remain. The row is at least as tall as the strip. A checkbox row shows keyboard focus state only when focus arrives by keyboard.